The C++ sources don't follow one formatting style. Some files put function braces on their own line and others on the same line. Some put short `if` bodies on the next line, while if/else pairs are crammed onto single lines. A few lines run past the width everyone else keeps to, and one file's include block is unsorted and lists some headers twice. I want the whole tree in one consistent style, with no change in behaviour. The point is that future reviews show only real edits, not whitespace noise.

In the kind manager, `ByIdSeq` is spread over three lines even though it fits on one, right next to a one-line `ById`. Inside `SearchEntity`'s binary search, the step that moves `lo` or `hi` is written as two one-line `if`/`else` statements. `UpdateNewIdList` does the same thing where it either patches `m_list[pos].offset` or appends to `work`. It does it again in the back-to-front merge, where the `if` shares a line with its body while the `else` opens a braced block. The `malloc` of the work buffer is a single line that is longer than the width the rest of the code respects.

The rule I'm applying is simple. A lone single-statement `if` may stay on one line. Once an `else` is attached, both branches go on their own lines. Long expressions wrap at the column limit, and function braces stay on the declaration line. I'm running the formatter over every file rather than hand-fixing this one, so that every file gets the same rule.

The same pass touches the store helpers, the model container and the tests. It wraps or unwraps assertions to the width and pulls braces up. In the subsystem reader it sorts the includes, which also drops the repeated `store/entity_store.h` and `store/deck_format.h`.

Nothing semantic may move. In the merge loop the braced `else` stays braced and only the `if` body drops to its own line, so the control flow is unchanged. The main risk with include reordering is a header that silently depended on another being included first. I'll build everything to confirm none does.

No new test fits a change like this. What pins it down is that the build succeeds and the existing suites, including the deck, geometry and large-set tests, pass with identical results. A formatter check in CI would then stop drift from coming back.